When a timeline ramps Heading or Magnetic_Heading across north, the simulated course sweeps the long way round. A ramp from 350 to 10 goes down through 180 instead of passing through 0. A real receiver turning 20 degrees would never report headings in the south during that turn, so these timelines give a wrong picture. Heading ramps should take the shorter turn and report values that stay in the normal compass range along the way, for both true and magnetic heading.

Right now StartRamp reads the current value with p->Get(sim) and parses the target from the event. It builds a DopMove from those two numbers, and StepRamps interpolates linearly between them. For ordinary keys that is fine. For a direction it is wrong. A 350 → 10 ramp has a delta of −340, so the value travels down through 180. Nothing in the ramp knows that Heading and Magnetic_Heading wrap at 360.

I'll add a small predicate in the anonymous namespace that recognises those two key names. In StartRamp, for course keys, I'll rewrite move.to as move.from plus std::remainder(to − from, 360). That delta falls in [−180, 180], so 350 → 10 becomes 350 → 370 and 10 → 350 becomes 10 → −10. Changing the endpoint once at ramp start is simpler than changing the interpolation itself.

move has to stop being const for this. The ramp list and CarriedDops then carry the adjusted target as they already do. The interpolated value can now leave 0–360, so StepRamps has to wrap it back before setting it. The NormalizeDegrees helper in Position.h can do that, hence the new include. I cast its result to double, since I'm not sure of its return type. An exact 180-degree turn is ambiguous, and remainder's tie-breaking will pick one side; that is acceptable.

The tests should cover three things. First, a true-heading ramp from 350 to 10 over 4 seconds has to pass through 358 and then 3. Second, a magnetic ramp from the current heading to 350 has to cross north, giving values just above zero mid-ramp before settling at 350. Third, the end values have to come out normalised.